The mission editor cannot save yet. The save button, which mirrors `Label27_Click`, has declarations for the checksum stamp, the file-name check and the file writer, but nothing behind them. A user who types a name and presses save should get exactly the 400-byte record, with its checksum, in the Savedata folder as <name>.msn, replacing any old file. Bad names need a clear explanation, and so does a missing folder or a write error. These names include path separators, "." or "..", characters Windows forbids, control codes and Windows device names such as CON. A failed save must leave both the old file and the in-memory record untouched.

Right now the implementation file holds nothing but its own header include. Because of that, `CalcCrc`, `stampChecksum`, `missionFileNameProblem` and `writeMissionFile` are declared but never defined, and the save path cannot link or run. The encoder already builds a `MissionRecord` from the user's choices. It sets the fixed bytes, the options, the indices and the aircraft codes, but it leaves the checksum field alone. Filling that field in and writing the file both belong here.

The checksum uses the standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final inversion. I'll build the 256-entry table with a constexpr function so no startup work is needed. The bytes covered are 5 through 400, which is everything after the checksum field. `RecordByte::Fixed` marks where that range starts, so I take `toBytes()` and slice from offset `Fixed - 1` to turn the 1-based byte number into a 0-based offset. The result goes in through `setLittleEndian32` at `RecordByte::Checksum`. The record class is being given that accessor pair, so the writer never has to compute byte order itself.

For name validation I return an explanation instead of a bool, so the dialog can show it to the user directly. The name alone is refused if it is "." or "..". Any character is refused if it is '/' or '\', if its code is below 32, or if it is one of < > : " | ? *. The message quotes the name and the offending character. For control characters the message gives the code instead, because the character itself cannot be printed. Windows device names matter because "CON.msn" still opens the console. For those I take the text before the first dot, trim it, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The header comment should grow to list these refusals. An empty name stays allowed and produces ".msn". I'm not treating that as a problem.

In `writeMissionFile` I compute the path first, so even a refusal can name it. Then I check the name, then check that the folder is a directory, and every error message ends with "The mission was not saved." For the write I use `QSaveFile` rather than a plain `QFile` with truncation. It writes to a temporary file and renames it on commit, so a failure partway through never leaves a short or corrupt .msn in place of the old one. The saved file is always exactly `MissionRecord::Size` bytes. A write that returns any other count counts as a failure, and the error uses the native path and `errorString()`.

The header promises that `record` is unchanged on failure. So I stamp a copy, and assign it back to `record` only after commit succeeds. If I stamped in place, a refused name would still change the caller's record, and that breaks the documented contract. I'll reword the header comment to say the checksum lands in bytes 1–4 and that a failure leaves the record alone.

Tests should cover several things. `CalcCrc` should give the known CRC-32 of a reference string such as "123456789". The stamped field should equal the CRC of bytes 5–400, stored low byte first. Each class of bad name should be refused, including lowercase "con", "NUL.txt" and a tab character. A successful save should produce a 400-byte file that matches the stamped record, and it should overwrite an existing file. A missing folder or a refused name should leave the record byte-for-byte equal to what it was and create no file.